Several test suites each build their own scratch folders by hand. They name them from the process id, create them in SetUp, remove them in TearDown, and repeat the same file-writing and reading code. Folder names can clash between runs, and cleanup fails to handle read-only entries the same way in every suite. All test suites should share one temporary-folder and file helper, so that scratch folders are unique, cleaned up reliably and handled the same way everywhere.

Today CmdStandInTest builds its folder from temp_directory_path plus "kestrune-cmd-" and getpid, and creates it in SetUp. In TearDown it walks the tree, adds owner_all permissions to every entry and calls remove_all. Its Write helper creates the parent folders and writes the text through an ofstream. Other suites copy the same pattern with a different stem, and sabrel, harlune and the core tests each define their own TempFolder. I am moving all of them onto the shared kestrune::testing::TempFolder and WriteFile/ReadFile in test_support/test_files.h.

For this fixture I hold a TempFolder member and remove SetUp and TearDown completely. I keep `folder` as a path initialised from temp.path(), so that Exists and the tests that use folder stay the same. Member order matters here: temp must be declared before folder, or folder would be initialised from an unconstructed object. Write becomes a forwarding call to temp.WriteFile. The shared helper probably needs to create parent folders and restore permissions before deletion, the way the old TearDown did, so I need to check that. Tests that make entries unreadable should still clean up afterwards.